When the frame's Window menu is used to cascade or tile the child windows, the windows lose their sizes. Cascade piles every window into a size the MDI area picks for it. Tile cuts the area into equal bands even when a band is smaller than a window's smallest size. The diagram window has a minimum it must keep (10545 by 9210 twips), so tiling leaves it clipped or fighting its own resize handling. Cascade should leave each window at its own size, as far as that fits. Tile should never shrink a window below its minimum. Where the arranged windows then run past the area's edge, the user should be able to scroll to reach them.

Right now `Arrange` passes `vbCascade` straight to `QMdiArea::cascadeSubWindows`, and that sizes the windows its own way. `tile` splits the viewport rectangle, less the icon row kept for minimised windows, into `n` equal slices, either horizontally or vertically, and sets each window to one slice. Nothing in either path looks at what size a window can go down to. The diagram form enforces its minimum on its own inside `Form_Resize`, so a tile that is too small gets resized straight back up. The result is overlapping bands and a frame that no longer matches what was asked for.

First I need one question I can ask any window: what is your smallest outer size? Other code is getting `shell::minimumOuterSize(QWidget*)`, which combines the subwindow's `minimumSize` and `minimumSizeHint` with an optional `KeepsMinimumSize` interface. The diagram form implements that interface from its twips constants. That way the diagram's minimum is defined in one place and not only inside its resize handler. The frame then only calls that function and hands the numbers to pure layout helpers, `shell::cascade` and `shell::tileBands`, in a separate arrangement header. The geometry maths lives there and can be unit-tested without widgets.

For cascade, I walk the windows in stacking order so the front window comes last and ends furthest down. I skip hidden and minimised windows. A maximised window is restored first, otherwise it cannot be placed. I collect each window's current size and its minimum, then ask for places in the viewport rectangle. The step is one title bar's height, taken from `PM_TitleBarHeight` for the first window. I could have kept `cascadeSubWindows` and resized the windows afterwards, but then the offsets and the sizes would disagree.

For tile, the band direction is the one thing I have to get right. Vertical tiling lays the bands out left to right, so the length of each band is a width and the cross direction is the height. Horizontal tiling swaps the two. `tileBands` gets the room along the band direction and each window's minimum in that direction, and it returns lengths that may add up to more than the room. If they do, a scroll bar appears and takes up space in the cross direction, so I subtract `PM_ScrollBarExtent` from the cross size first. Each window's thickness is the larger of that cross size and its own cross minimum, so a thin area can also overflow sideways. The icon row at the bottom stays as it is. The viewport is always the reference rectangle.

Overflow only helps if the area scrolls, so I set both scroll bar policies on `mdiArea` to `ScrollBarAsNeeded`. That also covers a window the user drags past the edge. I need `<numeric>` for the sum and `QScrollBar` and `QStyle` for the metrics. `Form_Load` and `Form_Resize` on the diagram form should switch to `minimumOuterSize()` so the constant is not written out twice.

The tests should open a commentary, a diagram and the check-files window from the search window. After Cascade, every window should keep the size it had before, and the front one should sit lowest. After each tile, no diagram window should be smaller than `diagramMinimum`. When the bands overflow, the scroll bar should show and the last window should be reachable. A maximised window should come back restored after cascading. Tiling with a minimised window present should leave its row alone. These should run offscreen and under a real window manager.